pagrimo looks for pagrimo.ini and its templates only in the executable's own folder. On Linux and other POSIX installs that folder, such as /usr/bin, is the wrong place for settings. Users need a per-user config folder and the install's shared data folder to be searched as well.

Today LoadTemplateSet builds its path directly from platform::ExecutableFolder(), so settings can only sit beside the binary. On a packaged POSIX install that means /usr/bin. I want the platform layer to report an ordered list of candidate folders and leave the choice to the config code. The order is the executable's folder first, then the user's folder, then share/pagrimo beside the executable's folder. The user's folder is $XDG_CONFIG_HOME/pagrimo when that variable is absolute, otherwise $HOME/.config/pagrimo when HOME is absolute. Relative or empty values are skipped, as the XDG rules say. Windows keeps only the executable's folder.

Putting the executable's folder first keeps portable setups working. Template loading then goes through the settings-folder choice and passes that folder to ChooseTemplateName, and the Windows side still needs its own version. A test should fix the order and the XDG fallbacks. The strace-based test probably also needs leak detection turned off under the tracer.